Saving the Options dialog writes the settings file once per value, so a failure partway through can leave the file with some proxy values changed and others not. Each save also seems to regenerate the whole file from its parsed form, so anything the user put there by hand may be altered, such as comments, stray lines, duplicate keys, spelling or line endings. Pressing OK should change every value or none: either the file is wholly updated, or it stays byte-for-byte as it was and the error is shown. A setter should also touch only its own key's lines.

Today every setter goes through `Change`. It loads the file into a fresh `TMemIniFile` with `LoadSettings`, applies one `WriteBool`, `WriteString` or `WriteInteger`, and writes `ini.GetText()` back with `WriteFileAtomic` at mode 0600. The user name and password go through `SetUser` and `SetPass`, which decode the AUTHDATA packet, change one field and write the scrambled packet back. `btnOkClick` calls about a dozen of these in a row. Each write is atomic on its own, but the sequence as a whole is not, so an error halfway leaves a mixed file. And because each write emits `GetText()`, the file is probably rebuilt from what the reader kept, not from what the user wrote.

I want two things. First, a setter should edit text, not a parsed model. A helper that takes the old text and sets one key's value, as the reader finds that key, leaves every other byte alone. It has to match section and key names without regard to case, skip a BOM, ignore a "[" line without "]", and leave comment lines and keys before the first section untouched. A missing key goes after the section's last key, and a missing section goes at the end. `Change` then takes an edit from old text to new text. `SetValue`, `SetBool` and `SetInt` cover the plain keys. `SetCredential`, using a member pointer into `Credentials`, reads the packet from the text and writes only the AUTHDATA line, so `WriteAuthData` becomes `AuthDataValue`, which returns the scrambled string.

Second, I need a scope that gathers edits. I keep a global `std::optional<std::string>` image. An update object fills it from `TextToChange` on construction, `Commit` writes it once, and the destructor drops it. `Change` edits the image while one is open. `LoadSettings` serves the image to getters, so reads inside the update see the pending values. I hold the image as text, not as a `TMemIniFile`, because the point is to keep bytes. A second update while one is open is a programming error, so its constructor throws `logic_error`. I considered simply passing one `TMemIniFile` through all the setters. That gives all-or-nothing, but it still rewrites the whole file, so it fixes only half the problem.

Edge cases matter here. The rule that an unusable file is replaced only after the user has been told must hold when the update opens. `TextToChange` throws `EFileError` if the problem is new. Otherwise it starts from empty text, so the replacement holds the changes alone, which means `LoadSettings` must hand back the raw text only when the file was usable. An exception from any setter or from `Commit` unwinds the update without writing, and since `WriteFileAtomic` replaces the file whole, a failed commit leaves it as it was. Duplicate keys in the section should all get the new value, since I can't tell which one the reader uses. Lines ending in CR alone, or in LF, keep their endings; only lines I add use CRLF.

Beyond this file, the header needs the update class and its contract, plus a note that a setter changes only its own key's lines. The ini unit needs the text helper. `btnOkClick` should open an update before the first setter and call `Commit` after the last. `SetFtpProxyMethod` now goes through `IntToStr`, and it needs a check that this formats the value as `WriteInteger` did.

Tests should pin the text helper on small inputs: empty text, comment-only text, appending after the last key, a BOM with lower-case names and blanks, a broken header, repeated keys, commented look-alikes, a same-named key before the first section or in another section, CR-only endings, and a section that is reopened. Each output should read back as the new value. The update itself deserves a test too: without `Commit` the file stays byte-equal, and with it every value lands.